When the communication parameters window cannot read the parameters file properly, it shows default values instead. This happens when the file is not well-formed XML, or when its first node is not the root element, which is the case for a file starting with an XML declaration. Pressing OK then silently overwrites the file with those defaults, and whatever the file held is lost. OK should ask the user before it replaces such a file. A file that was read whole, or no file at all, should still be written without a question.

Today `Read_ParGen_File` returns a `Par_Read_Result` that carries a status (Missing, Ok, Not_Well_Formed and so on) and a `root_not_first` flag. `Read_Problem` turns that result into the reason the window shows when it opens. Nothing in the result tells OK whether the values on screen are the file's own. So when the file is broken, or has a node ahead of its root, OK replaces it with the defaults without a word.

I want that decision in the params layer, as a predicate beside `Read_Problem`, so it can be tested without the window. It is true when there is no file (nothing to replace), or when the status is Ok and the root came first. Every other case means OK must ask. I could instead test whether `Read_Problem` returns empty text, but that ties a write decision to a message string. A named predicate says what the window needs to know.

The window then keeps a flag saying the file was not read whole. OK asks with a new text, 1675, which names the file, and it stays open if the user says no. The existing GUI test that edits a root-not-first file now has to answer that question.

In the unit tests I pin down three things:
- In the root-first test, the predicate is true exactly when the value was read, and false when the root was not first.
- Every not-well-formed sample gives false.
- Once the file is removed, reading again gives true.

While I am on element reading, I also want to fix how text is read:
- Text split by a CDATA section or by a comment falls back to the default, like other markup does.
- A single CDATA section on its own is read as the text.